Search result pages often carry links that the current extraction misses. Anchors with extra attributes before href, single-quoted or space-padded addresses, and entity-encoded URLs are among them. An anchor still open when the page ends is also lost. Meanwhile, commented-out anchors should not count. Users want a setup option, "Find every link on the page", that makes result gathering pick up every link a browser would actually follow, so fewer tracks are missed.

Right now PageReception::ExtractLinks always hands the accumulated page to LinkExtractor::ExtractLinks. Every address/text pair goes straight into m_results.AddtoTree with the slot's addressTemplate. Extraction runs only on each received chunk. onDocument does nothing when a transfer ends, so an anchor still open at the close of the page never yields a result. I am routing extraction through a more browser-like scanner when the option is on. It skips comments, accepts any quoting of href, and trims and decodes the address through ThoroughScanner::followedAddress. The old extractor stays as the default path. I am not rewriting LinkExtractor in place because I don't want to change results for anyone who hasn't asked for it. The option is asked for through an injected std::function<bool()> at every chunk, so toggling it in the setup dialog takes effect without rewiring PageReception. When it is unset, the old path runs.

On HttpConnection::End I call ExtractLinks with pageEnded set, so ThoroughScanner::finish can flush the trailing open anchor. That happens only when the option is on and httpRetrieval is off, which matches how chunks are extracted. The header needs the setter, the member, and a defaulted pageEnded parameter. The setup dialog needs a checkbox bound to the setup's findEveryLink. A test should feed a commented anchor, a single-quoted anchor with a class attribute, and an unclosed padded anchor containing &amp;. It should expect one result before the end notification and two after, with the decoded address and the caption "B c".